A callsign that fills the whole 15-character column in our SDES NAME item runs straight into the name, with no blank to separate them. The receiving side can then no longer tell where the callsign ends and the name begins. A full-width callsign should still come back unchanged, and so should the name.

Right now ControlPacket::sdes left-justifies the callsign to NameCallsignWidth with spaces and appends the name directly. Shorter callsigns get trailing blanks, so a separator exists by accident. A callsign of exactly 15 characters gets no padding, so the NAME item reads "ABCDEFGHIJKLMNOName". Splitting on the blank then probably yields the wrong callsign and name. The fix is to add one space when the padded text does not already end in a blank and the name is not empty. I don't change the padding width itself, because shorter callsigns would then gain an extra column. With an empty name, no trailing blank is added. Any callsign that overflows the column gets the same separator.

The header comment on sdes should mention that a blank always comes before a name. In the parse tests I want a round trip with a 15-character callsign and the name "Name", checking that both come back exactly. The existing cases should keep passing: the nameless one, and the oversized one clipped to MaxCallsign.